The game's screens take randomness, the time their animations follow, the saved-game folder and music from fixed places inside the program. Because of that, the program, the screenshot maker and the tests cannot each supply their own. Tests cannot run an animation to a chosen moment, and pictures cannot be made to come out the same every time.

Each of these should be something the caller hands in, with sensible defaults when nothing is given, and with the option of running with no music at all.

The header that describes what the screens get from outside also holds the points where other subsystems plug their screens in. Those should live apart from the outside services.

Today `Services` mixes two unrelated things. It carries the outside world (the `Dialogs` pointer and the `quit` function), and it also carries every subsystem plug-in slot: `openSave`/`openLoad`/`openSettings`, `buildColourRegistry`, the `fillMainScreen` vector, `applyColourScheme` and `openDevelopment`/`openInternet`/`openRest`.

There is no slot for a random source, a clock, the save folder or a music player. Screens probably reach those through globals. I want `Services` to describe only what the environment provides. The hooks move into a separate hooks struct that sits on the game context next to it. The menu's button table then points at `Hooks::openSave` and its siblings instead of `Services::` members, and `MainScreen`/`MenuScreen` take the context rather than the flow.

For time I am adding a small abstract clock with a single `nowMs()` returning `qint64` milliseconds that only move forward, plus a `steadyClock()` for real use. Animations such as a filling bar or a page load read it on each repaint tick, so their progress depends on elapsed time rather than on how many ticks happen to fire. Reading `QElapsedTimer` directly would tie tests to wall time, and counting ticks would tie progress to timer jitter.

A `ManualClock` lives right in the header. It starts at 0 and only moves by `advance(ms)`, so tests and picture making can step time exactly. The pointers stay nullable with defaults: `random` falls back to `systemRandom()` and `clock` falls back to `steadyClock()`. A null `music` is meaningful and means the game plays no music, so code using it has to check for null. I also drop the `<vector>` include and the `MainScreen`/`QWidget` forward declarations, which are no longer needed here.

Tests should pin down four things. Advancing a `ManualClock` moves an animation's progress by the time given and not by tick count. Unset `random` and `clock` fall back to the defaults. A null `music` plays nothing and does not crash. The moved hooks still fire, for example the toolbar's development, internet and rest keys each open exactly once.